When an import is given both a training file and a test file, errors about a bad value in one column, whether a non-number in a numeric column or a value missing from a nominal declaration, sometimes name the wrong file. The line number is right, but the message can point at the input file when the row really came from the test file, or the reverse. Users need the correct file to find the offending row.

Right now, when a bad row turns up, the code works out which file it came from by checking whether the row pointer falls within the address range of testTable.rows.data() up to data() plus size(). That is fragile. Comparing with relational operators pointers that may not belong to the same array is not well defined. It also only works if `all` points straight into testTable's own storage and that storage never moves. But the index of each row in `all` already tells me where it came from. Going by the bound `rows.size()`, the first rows.size() entries are probably the training rows and the rest are the test rows, though I should confirm how `all` is filled.

So I'll loop over `all` by index and treat `r >= rows.size()` as meaning the test file. This applies in both places: where badNumber and badFile are set in the numeric check, and where the undeclared nominal value is reported. The reported line stays row->line.

A test should import a train/test pair where the bad value appears only in the test file, and another where it appears only in the input file. In each case it should check that the message names the right file and line, for both the numeric and the nominal errors.